The team pitcher and batter lists are ordered by uniform number as text, so 16 comes before 2. Operators pick players from these lists during a game. The lists should follow numeric uniform-number order on both SQLite and PostgreSQL, even when some entry is not a number.

Right now teamPitchers and teamBatters query 投手整隊表年度 and 打擊整隊表年度 with "Order By 背號". 背號 is held as text, so the ordering is lexicographic and "16" sorts ahead of "2". The obvious fix is to cast to an integer in the ORDER BY. But cast behaviour differs between the engines, and a non-numeric entry could make the query fail on PostgreSQL. Instead I order by the length of the trimmed number with leading zeros stripped, then by that stripped text, then by the trimmed original as a tiebreak. That works the same on both engines. It puts "07" with 7 and "00" with 0.

I'll put this expression in one shared helper next to the schema, uniformNumberOrder with the column defaulting to 背號, and append it to both queries so other queries can reuse it. A test should check, on each engine, that the pitcher and batter lists come out in strictly increasing numeric order.